Long-running scripts that call Eval or Execute on text built from a counter hold on to every parsed text for good, so memory grows without end. That memory should stay bounded, while procedures and variables those texts define keep working after their text is dropped.

Several behaviours also differ from VBScript. An array element passed to a ByRef parameter does not receive the procedure's changes. Under On Error Resume Next, an error in an If, loop or Select Case test aborts instead of resuming. Host code reading or setting members of script objects does not run under the engine's run-time limits.

Today every text given to Eval or Execute is parsed once and stored in `runtimeUnits_`, a map from text to a `const Unit*` that is never emptied. The comment says why: frames may name their variables, so a frame's name list can point into the parsed text, and dropping the text would leave those names dangling. `procedures_` stores raw `const Procedure*`, and `FindProcedure` hands those out to the script dispatch, so a procedure declared by Execute text also depends on that text living forever. A script that runs `Execute "x" & i` in a loop therefore grows without limit.

I will keep only the most recently used texts, up to `kMaxRuntimeTexts`, which I set to 64. They go in a list ordered latest first, plus a map keyed by `string_view` into the list's own strings so that lookup copies nothing. A text pushed out is parsed again when it comes back. For this to be sound, nothing else may point into a dropped text. `RuntimeUnit` will return a `shared_ptr<const Unit>` so a text that is running stays alive even if it is pushed out during its own run. `procedures_` will hold `ProcedurePtr`, and `FindProcedure` will return one, so the host keeps the procedure it is calling even if a later text replaces it. For variable names, `Declare` copies the name into a per-frame `std::list<std::string> runtimeNames` while `runtimeDepth_` is above zero. I use a list because its elements never move, so a reference into it stays valid. Outside Eval or Execute, names still come from units that are loaded for good. I could simply copy every name, but that would cost a string on every ordinary declaration.

ByRef for array elements: `BindArgs` currently passes only bare names by reference. I will let a name with arguments whose variable holds an array bind the element. The value is copied in, and `ArgSlot` keeps the array's shared data and the element's index so `Invoke` can write the value back. The copy-back runs from a destructor so that it also happens when an error unwinds past the procedure. It checks that the index is still below `items.size()`, because the procedure may ReDim the array smaller. A parenthesised name stays a value.

For On Error Resume Next, I will move the record-or-rethrow step out of `ExecGuarded` into `Resume` and wrap tests in `Test`. An error in an If condition resumes at the next statement, which is the first one in that branch, so the test counts as passed. A test at the end of a loop is followed by the statement after the loop, so it counts as failed, and that is the `onError` argument. For Select Case, an error in the subject value means the first clause runs. Clause matching moves into `CaseMatches` so that each clause's test can be guarded on its own.

Host access to script objects currently goes straight to `Object::Get` and `Object::Put`. I will add `GetObjectMember` and `PutObjectMember`, which set up the `LimitsScope` and clear the interrupt flag the way `CallProcedure` does. The host-side callers will need updating to go through them. That still needs a look, along with every use of `FindProcedure`, since it now returns a shared pointer.

The tests should pin down several things. Executing many distinct counter texts keeps `RuntimeTextCount` at or below 64. A procedure or variable declared by a text that has been pushed out still works. A ByRef array element shows the callee's change, including when the callee raises an error and when it shrinks the array. Each kind of test under Resume Next should be checked: an If condition enters its block, a failed Select value runs the first clause, and a failing end-of-loop test leaves the loop.